The test for a power-rated pump with no outlet covers three cases: a closed pipe, a pressure-reducing valve that stays shut, and one that is active. It misses the case where the valve starts shut because the downstream node K has another, lower source. There, a power pump must close and the network must settle with the valve still shut. A pump with a three-point curve must instead build its shutoff head, open the valve and deliver. The test should cover both outcomes, and its checks on K should allow the small leakage through closed elements.

Right now the test builds E1 at 10 m, the power pump B into J, then either a closed pipe S or a reducing valve V from J to K. In two of the three cases it also adds a reservoir E2 at 50 m behind a 0.3 m, 500 m pipe. The cases come from a small enum, Salida, and the target head (40 or 30 m) and the presence of E2 are derived from it. The closed-pump check compares K's head with E2 minus friction within 1e-6. It also asserts that J stays below a hard-coded 50.

What the enum cannot express is the reinforcement case. E2 at 30 m feeds K, the valve targets 40 m, and K starts below the target, so the valve would like to open. Everything then depends on what sits at J. A power pump has no defined head at zero flow. With nothing able to leave J it has to close, J falls back toward E1, and the valve stays shut. That is the reference state. A curve pump with shutoff head 80 m puts J at 90 m when closed. The valve then activates, K is held at 40 m, and the pump works. I want both in the table, because they show that the closing rule applies only to power pumps and does not hide a curve pump that really can deliver.

I'm replacing the enum with explicit fields: whether S is closed instead of the valve, the valve target, E2's head (with a sentinel for "no E2"), whether the pump uses a curve, and whether it is expected to work. The three old cases map onto these directly. The setup becomes data-driven. If it is a curve pump, B gets the curve points 80/0, 70/0.01, 40/0.02. Otherwise it gets zero points and SetPotencia(5000). E2 and T are added whenever E2 has a head. I'm also changing T to 0.05 m and 1000 m. In the curve case K sits at 40 m and pushes water back into E2 at 30 m, so a thin, long pipe probably keeps that return flow small and leaves the pump well inside its curve.

The working-pump assertion has to change. When K also feeds E2, the pump delivers the demand plus the outflow through T. So I'll require at least 0.001 minus a small tolerance instead of exactly 0.001, and keep the checks that K is at 40 and J is above 40.

For the closed cases, the reference state is that the pump reports zero flow and zero head. But closed valves and pumps are still modelled as small conductances, so something on the order of 1e-8 m³/s escapes toward J and E1. That is inside the convergence test, but it can disturb K's head beyond 1e-6 once T is thin and long. So I'll check T's flow against 0.001 within 1e-7 and K's head against E2 minus friction within 1e-3. The upper bound on J becomes E2's head for the case instead of a fixed 50.

All of this probably depends on solver work outside this test: deciding that a power pump with no outlet closes, and re-evaluating the valve once the pump is out of the network without oscillating. The test should pin convergence within 15 iterations in all five cases. It should pin the power pump's exact zero flow and head in the reinforcement case, and K's and J's heads in both branches. I still need to check whether the solver's handling of "valve starts closed, then pump closes" needs a second pass to settle.